While a TLS log capture is running, libldap's debug level is raised. Another thread can check that raised level just before the capture puts it back, and then log just after. That line reaches the terminal even though the user never asked for libldap tracing. Lines logged late like this should be dropped whenever the level outside captures would not have logged them.

Today each LogCapture reads the debug level and the ber log print function, installs keepTlsLines, and raises the level to traceLevel. Its destructor restores both the level and the old print function. keepTlsLines drops any text when no capture is active. There is a race: a thread in libldap can test the raised level, then the destructor restores the original print function, and the thread's line goes straight to ber_error_print or whatever function was installed before. Swapping the function back is what opens this window. So I install keepTlsLines once, under a call_once, and leave it in place. The function and level that were in effect before the first capture go into atomics. When no capture is active, keepTlsLines forwards a line to the saved function only if that saved level is nonzero. A null text is still ignored.

This means the destructor restores only the level. The old print_ member, which defaulted to ber_error_print, goes away. One limitation is that the level is saved only at the first capture, so a later change to the outside level is probably not reflected. The existing test used to check that the print function is restored, which no longer holds. It should instead assert that the starting level is 0 and that the level is restored afterwards. It should then fetch the installed print function, call it with a TLS line, and confirm through CaptureStderr that nothing reaches stderr.